The shared test fixture that gives each test a throwaway registry is still named in PascalCase, TempRegistry, while the project's own types, such as reg_key and registry_error, use snake_case. Rename it to kn::test::temp_registry, along with the other test-support helpers, so test code reads consistently.

Every registry-backed test suite derives from kn::test::TempRegistry, which is declared in tests/support/temp_registry.h. Many of these fixtures also call TempRegistry::SetUp() or TempRegistry::TearDown() from their overrides. In this file, Registry and UnusableRegistry both derive from it, and Registry::TearDown closes the keys it opened before chaining to the base. The other test-support types are being moved to snake_case as well: FakeInstrument becomes fake_instrument, ScopedServices becomes scoped_services, and Channel::Command becomes channel_kind::command. So this is a convention sweep, not a change in behaviour.

I considered keeping a `using TempRegistry = temp_registry;` alias so the change could land gradually. But the alias would keep the old spelling alive. Since the header and every subclass live in the tests tree, I can rename it everywhere at once. Qualified calls to the base matter here, because the compiler will reject any stale TempRegistry:: call, so a clean build is the check that nothing was missed. The existing suites passing unchanged is what shows the fixture's setup and teardown still behave as before.